When a new object picks up the inspector's last-used style, it takes each value exactly as stored, even values its own setters would refuse. A stroke typed for a large object lands unclipped on a small one. An angle, shadow distance or blur entered with nothing selected can also be out of range. The new object then holds a style that no ordinary edit could give it. Each remembered value should be held to the limits the object's setter keeps. The inspector should remember what the object actually accepted, not the raw typed number.

Today syncronizeWith copies _lineWidth, _fillAngle, _shadowDistance, _shadowAngle and _shadowBlur straight from the changedValues map with no checks. Meanwhile setStrokeLineWidth clamps to getMaxLineWidth(), half the smaller frame side, and rejects NaN. The inspector's remember calls store the typed width, angle, distance or blur, not what the object kept. The existing test even asserts that a 40-wide stroke survives on a 10×10 rect "not limited to the frame", and that expectation is the behaviour I want to end.

I'll pull the line-width clamp out of setStrokeLineWidth into boundedLineWidth, which returns an optional: empty for NaN, otherwise clamped within 0 and getMaxLineWidth(). The setter and syncronizeWith then share one rule. I won't call the setters from syncronizeWith, because that path promises no undo and no redraw. Angles go through boundedDegrees, shadow distance through boundedValue with ±maxShadowDistance, and blur is clamped to 0..maxShadowBlur. A NaN leaves the field untouched. On the StylePage side, each remember call stores the first style object's accepted value. With nothing selected, it falls back to the bounded typed value, using maxCoordinate/2 as the width ceiling.

Tests: a 100×100 rect keeps the 40 width, and a 10×10 rect gets 5. The copy test built its over-wide stroke through syncronizeWith, which no longer works. It must instead set 30 on an 80×80 frame, shrink the frame to 20×20, and assert that 30 stays before checking that copy() keeps it.